The results panel is laid out for a wide, short dock. In a tall, narrow side position, the table and the record plot sit side by side and each gets cramped. I want the panel to suit a side dock, with the table and plot stacked and sharing the height evenly.

At present ResultsPanel sets a minimum height of 340 and puts view_ and plot_ in a horizontal QSplitter, with stretch factors of 3 for the table and 2 for the plot. That fits a bottom dock. In a side dock the columns of both widgets get squeezed. The fix is to give the panel a minimum width instead, and I'll use 760 so the table columns and the plot axes stay readable. The splitter becomes vertical. Since table and plot now compete for height, and neither clearly needs more, equal stretch factors of 1 and 1 make more sense than keeping the 3:2 split.

Whatever creates the dock probably still needs a look, to see whether it assumes a bottom area or has its own size hints. Any saved splitter state from the old orientation may also restore oddly. The header bar with title_ and filter_ stays above the splitter. A test should check the splitter's orientation and the panel's minimum width.